Every insert into a compound index tag reads and fully decodes each node on the path from root to leaf, then re-encodes the whole leaf. Most inserts land inside a leaf and change nothing above it, so this work is wasted. Inserting should be faster, and the files it writes should stay byte-identical.

Today Descend calls ReadNode on every level. That decodes all interior keys, recnos and children into a Node just to do a LowerBound and pick one child. Insert then goes through the general path, which encodes the leaf again. Interior entries sit at a fixed stride of keyLength plus 8 bytes, so I can binary-search them directly in the viewed page with CompareTarget. I keep the same "past the end means last child" rule and still validate the header and the chosen child pointer. For that I split the count and capacity checks and the child check out of DecodeInterior into CheckNodeImage and InteriorChild, so decoding and searching reject the same corruption.

An undecoded Step still needs node.offset and a decoded flag. Any split or key update must call DecodeStep before it touches the entries of a Step. Those callers still need a look.

For the leaf, if the new entry is not the last one, the parents' keys don't change. I can then patch the image by moving bytes. If the entry doesn't fit or the bit layout would change, I fall back to the general path.

Tests should check that the patched page equals what EncodeNode produces. They should also cover inserts at index size(), leaves that are nearly full, and corrupt interior counts and child pointers found during descent.